When a locally created record gets its server id, the queued writes that name the old local id are rewritten in place, but each keeps its original operation id. If one of those writes has already been sent once, for example its answer was lost, the server has already seen that key with the old body. Retrying the same key with different text risks the server replaying the stale result or rejecting the request. A rewritten write that was already sent should go out under a fresh operation id. Writes that were never sent should keep theirs.

Today `rewriteQueuedReferences` reads `id`, `endpoint` and `payload_json` for every queue row that is not completed. It rewrites the endpoint segments and whole JSON strings that equal the old id, and updates the changed rows. Nothing looks at whether a row was already transmitted, so `operation_id` stays the same even when the body it guards changes. An idempotency key has to stand for one body. Once the request has been sent, the server may have bound the key to the old text. The rewritten request is really a new request and needs its own key.

I'll have the select also return `"sent_at" IS NOT NULL` and carry it in `Change` as `sent`. For changed rows that were sent, I issue a second update that sets `operation_id` to a fresh `QUuid`, formatted without braces. Unsent rows keep their key, because the server has never seen it and no conflict can arise. Rows that were sent but whose text does not change also keep theirs, since the same body under the same key is exactly what idempotent retry is for. I could fold the key into the existing UPDATE with a conditional, but a separate statement on the rare sent path keeps the common path unchanged and easy to read. The header comment should mention the new key.

The test marks two rows as sent, one of them rewritten and one not. It should check that only the rewritten, sent row gets a new non-empty key. Every other row, including the sent but unchanged one and the completed one, should keep "op".